Two things go wrong when the sound service misbehaves during recording. First, a short stall of the sound service, shorter than the limit after which a recording stops, costs picture: the video keeps running but frames go missing and sound and picture drift apart. Second, a recording that fails at once, or is cut off before anything was written, can leave an empty or header-only file among the user's recordings. Short stalls should cost nothing, and a failed recording should leave no useless file behind. Files that do hold something must never be deleted.

Today the capture code deals with a failed recording in three different ways. When the pipeline never starts and the device never answers, `run` removes `m_recordPath` unconditionally. When the start fails with a cause from the events, it calls `bringDown(pipeline, QString())`, so the file the muxer opened is neither completed nor removed. After a stall, `teardown` and the let-go path in `bringDown` only call `completeInterruptedAsf`. That makes a cut-off file playable, but it leaves an empty or header-only file in place. The user then finds zero-length or near-empty `.asf` files next to real recordings.

I want one judgement that every failure path uses. It takes two steps: try to complete the interrupted ASF, and if that does not make it play and the file holds nothing, remove it. "Holds nothing" needs a careful test, because deleting the wrong file is worse than leaving an empty one. So I'll add `recordedNothing(path)` next to `completeInterruptedAsf`. It returns true for an empty regular file. It returns true for a file whose first bytes match our header object but stop before the fixed header part ends. It returns true for a file whose size is at most the header size, read from offset 16, plus the fixed data-object part. Anything else returns false, including a foreign file, a missing path, a named pipe or other special file, and a file with even one packet. A small `settleRecording` helper then replaces the bare remove and the bare completes. The start-failure path also passes `m_recordPath` to `bringDown`, so that a pipeline that was let go settles its file once it finally comes down.

The lost picture has a different cause. While the sound source is silent, the muxer waits for it, and the video side probably backs up into the encoders and live source until frames are dropped. Raising the stall limit would only hide this. Instead I'll put an unbounded-by-count queue after each encoder whose only bound is time: `StallLimit` plus two seconds. Encoded data is small, so holding those seconds costs little, and the encoders keep running. The sound that arrives after a stall also needs its timestamps looked at in `audioSource`, so that the gap is filled and sound stays in step. I still need to check exactly how the sound source stamps buffers after resuming.

The ASF tests come from a real recording made once per run. From it I cut an empty file, 20 bytes, the header plus 50, the header plus 50 plus one 4800-byte packet (the muxer's default), and the whole file. I add a text file of 100 bytes of 'x', a fifo and a missing path, and expect true only for the first three. That guards the deletion rule from both sides. In the camera tests, a start refused by a crashed sound service and a start onto a full disk must both show the message and leave the folder empty.

For stalls, I'll freeze the private pulse either three times for 1.5 s or once for 2.5 s, and expect no reported error. The picture count must be at least 0.97 of seconds times 25, with no gap between pictures of 0.2 s or more. The stated length, the last picture and the sound length must each be within 0.6 s of the wall time, the sound's start must be within 0.3 s after the recording's start, and its end within 0.3 s of the last picture.

Since the new queues hold data and let-go pipelines settle later, I also want a check that repeated use gives resources back. Preview runs 30 times and recording 20 times, plus starts and stops held by a frozen service. After two warm-up uses, the descriptor count must be unchanged and resident memory must not grow by 4 MB or more after `malloc_trim`. To make this meaningful I'll set `M_ARENA_MAX` to 1 and skip the memory bound under AddressSanitizer. The shared `/proc` reading moves into a support header in place of the camera test's `residentBytes`, and the real-sound capture setup becomes a helper.